When management names a hot spare as the replacement for a lost member and starts a rebuild, and power management has already parked that spare, the rebuild fails and leaves the spare marked failed. Nothing wakes the spare in time. The configuration commit that spins parked drives back up is requested only after the rebuild's start delay, and the rebuild's regions reach the drive soon after that, while it is still parked. A rebuild started by management should spin its parked replacement up as it starts, then complete and leave the array whole.

Today, a rebuild started through MgmtReplaceMemberDrive logs EVENT_REBUILD_STARTED and sits in its start state, state 1 as read through bGetRebuildState, for the start delay. Only when it leaves that state does it ask for its configuration commit. As I understand it, that commit wakes every parked drive. Region I/O follows shortly afterwards. With APM_L1_SPIN_DOWN_SPARES set, the spare is parked about six minutes after boot. In the chassis I want a spin-up time of two seconds, so the commit's wake-up may not finish before the first regions arrive. A parked drive fails them, and the rebuild ends with the spare failed.

The fix I intend is for the rebuild to spin up the drive it is about to write as soon as it starts, not when the commit comes. That gives the whole start delay as slack for the spin-up. The obvious alternative is to make region I/O wait on a commit spin-up, using the existing commit-wait flag. That couples the rebuild to commit timing and still delays the wake-up. A second alternative is to ask for the commit earlier, but that would change when the configuration gets written and would wake every parked drive, not only the one that matters. Waking only the replacement is narrower.

I still need to find where the rebuild start is handled and check the paths that begin a rebuild. The management command is the one here. The partner-requested rebuild in PartnerRebuildRoad and the automatic spare takeover probably go through the same start routine, but I need to confirm that. If they do not, I need to decide whether each of them needs the same wake-up. I also need to check that the spin-up request is harmless when the drive is already spinning. Another check is that power management does not immediately park the spare again while it is a rebuild target. Once the rebuild marks it as a member it should no longer count as a spare, but the window before that needs a look.

For the test, I am adding a ParkedReplacementRoad fixture. It boots a four-drive RAID 5 with one spare and with spares set to spin down, loses member 1, and waits until the spare is parked. It checks that the spare is still parked a second later, then records its power-start count. The test sends the management replace request with the spare's WWN for member 1 and expects MGMT_GOOD and exactly one EVENT_REBUILD_STARTED.

The key assertion is ordering. The spare's start count must change while the rebuild is still in state 1, with no config update pending and no commit spin-up wait active. That proves the rebuild itself woke the drive and the commit did not. The wait is bounded to thirty seconds and stops early if the rebuild leaves state 1, so if the wake-up is missing the test fails cleanly and does not hang.

After that the test runs the rebuild to completion. It expects one EVENT_REBUILD_COMPLETE, checks that member 1 is now the spare, points memberSlots at the spare slot and verifies the data is whole. That last part guards against a fix that wakes the drive too late to save the regions. It also requires adding the management commands header to this test file.